The page viewer cannot be used from the keyboard alone. Tab can move to a link, but pressing Enter or Space on that link does nothing, so keyboard users cannot follow it. The viewer also has no accessible name, and screen readers announce it without saying what it is. Enter, Enter on the keypad, and Space on a tabbed-to link should follow the link just as a mouse tap does, and the viewer should be announced as "Page".

Today ViewerControl follows links only through the mouse. mousePressEvent records the anchor under the pointer in pressedHref_, and the release path leads to LinkTapped. Keys go straight to QTextBrowser, and those keys never reach our LinkTapped, so listeners get nothing from the keyboard. When Tab lands on a link, QTextBrowser selects the whole anchor text. That means I can recover the href from the text cursor. If there is a selection, I place a fresh cursor one past selectionStart and read its charFormat. The char format at a position describes the character before it, so I need that +1 to land inside the link. I'm putting this in a public FocusedLink() because the pop-up dialog needs it too. There, Escape, Enter and Space close the pop-up, except that Enter and Space must follow a link when one is focused inside it.

In keyPressEvent I handle Return, Enter and Space only when no modifier is held, ignoring the keypad modifier so that keypad Enter counts. If FocusedLink is non-empty I call LinkTapped and swallow the key. Otherwise the key falls through to QTextBrowser, so a mere text selection that is not a link keeps its normal behaviour. I'm also setting the accessible name "Page" so screen readers name the viewer and read its text themselves. Tests should pin down these cases. Tab to a link and press Enter, keypad Enter and Space: each should report the same href as a tap. Shift+Enter should not follow the link. A non-link selection should give an empty FocusedLink.